ClearChannels and MixClip also run on the acquisition thread, yet they read the mix-channel switches straight from the configuration table that the UI thread edits. That is an unsynchronised read across threads. They should read a thread-safe copy of the switches instead. The tests need to show that a switch takes effect only once that copy is brought up to date, not the moment the table changes.

Today ClearChannels works out mix4 from s.Config.AnyMixChannel(). MixClip builds its three-bit mask by looping over s.Config.MixChannel(k) for k 1..3. Both functions can run on the acquisition thread while the UI edits Config, so they race on the table. The fix I'm taking is an atomic mirror, MixChannelBits, which both functions load and mask with 0x07. A refresh call copies the table into it on the UI side. I'm not putting a lock around the Config calls: that would put the table's locking on the acquisition path, and a plain atomic load is all these two readers need. ClearChannels with withCaptions still writes ViewCaptions, which belong to the UI. The header comments should say that the acquisition thread passes false.

The consequence is that SetMixChannel by itself no longer changes behaviour. Every test, benchmark and caller that toggles a switch must refresh the mirror afterwards, on both set and clear, or it leaves stale bits behind. The tests should pin exactly that. In the ClearChannels test, kan4 is zeroed after the table is set but before a refresh, and greyed once the mirror is refreshed. In the MixClip test, a clip run before the refresh leaves the cell at 100.